The Zutb stereo ADC panel and the three mono ADC panels (the MN panel for Pykc, plus Pykb and Pyka) have no ADC model behind them, unlike Jorb, Zuta and Jora. Their controls probably neither write the chip registers nor refresh from them, and the notch calculation is missing. Each of these four panels should work the way the existing ones do: power, control, volume and notch settings go to the right registers, and the panel reflects what is stored. On the mono chips, the oversampling setting should also stay in step with the matching DAC panel. These chips cannot be configured until this is done.

Right now this file builds ADC models only for Jorb, Zuta and Jora. The two stereo variants are built through BuildStereo with a StereoLayout and a set of callback names. A block of static_asserts checks that the Zuta and Jora panels use the same control ids as the Jorb panel, so a single layout can drive all three. NotchGroup takes the callback name as a const char*, which suits the fixed string literals the stereo builder passes to it. Nothing builds models for Zutb or for the mono chips. The DAC side has been stubbed the same way, and its entry points are being wired to real models at the same time. The ADC entry points are probably empty stubs too and will need the same wiring.

Zutb is a stereo part, so I'll reuse BuildStereo and give it its own layout. The channel enables are bits 0x008 (left) and 0x004 (right) in R6. The polarities and the high-pass enable sit in R46, and that control group sends R5 and R46. The volumes are in R47 and R48, and the notch starts at R59. R15 on this chip is its reset register, and nothing here may write to it. There is no oversampling mirror for Zutb, so dacPanel is nullptr. I need to confirm that BuildStereo handles a null DAC panel correctly. Before relying on shared ids I'll add the static_assert checks for the stereo controls on cfgADCZutb_pan.

The mono panels are different enough that bending BuildStereo to fit them would be wrong. They have one channel, one volume, and the notch update and parameter controls have different ids. I'll write a separate BuildMono that fills the model from the MNADC_pan ids, and assert that Pykb's and Pyka's panels carry those same ids. The power enable is R2 bit 0x001. The control group is R14: oversampling 0x008, polarity 0x001, high-pass enable 0x100, high-pass apply 0x080 and cutoff 0x070. It sends both R14 and R10. The oversampling value is mirrored into the DAC panel's MNDACOSR at R10 bit 0x008. Volume is R15 masked with 0x0FF and uses the volume scale. The notch uses CNFU27–30 as its update slots and has refreshDims set.

The three mono panels differ only in the prefix of their callback names ("MN", "MNPykb", "MNPyka"). So I'll build each name by joining the prefix with a suffix, for example ADCPWRCB or NotchFilterCB. That means NotchGroup has to accept a std::string. Any existing caller that passes a literal will still work through the implicit conversion. Each of the four accessor functions keeps a static-local model and builds it once through a static bool initialiser, the same pattern the existing ones use.

Other work outside this file: the header needs the four new declarations. The ADC init and update entry points for these panels should call into the new models, and the ADC callback registration probably needs to include them the way RegisterDACCallbacks now does. I still need to check that part. The generated callback names also have to match what the panel resources expect, and I'll verify that.

For tests, each mono control should set exactly its own mask bits in R14, R2 or R15 and trigger sends of the listed registers. Changing oversampling on a mono ADC panel should update R10 bit 0x008 and the DAC panel's control. The Zutb control group should send R5 and R46, and no Zutb path should ever send R15. Each of the three mono panels' callbacks should resolve by its prefixed name. Finally, opening any of these panels should show the values already stored in the registers.